JSON scenario files may carry an "id", but the loader only type-checks it and then throws it away, so callers cannot tell which scenario a result belongs to. The id should be kept on the loaded scenario, with numbers turned into a stable text form. Callers that rely on ids should also be able to reject files whose id is missing or empty.

Right now read_json_scenario checks that "id", if present, is a string or a number, and reports "must be a string or a number" otherwise. After that the value is dropped. The function finally returns check_scenario(std::move(s)), which builds a new loaded_scenario, so anything set on the local out would be lost anyway. I will store the id on out as it is parsed. A string is kept as it is. An integer uses the JSON dump, so 42 stays "42". Any other number goes through shortest() on the double, so the text stays compact. Then I will move out.id onto the result of check_scenario. I will add an id_rule parameter, so a batch or multi-scenario caller can require an id, while lenient callers keep today's behaviour. When ids are required, a missing key gets its own message, and an empty string gets "must not be empty".

A wrong type already reports a fault and leaves out.id unset, so I will not report it twice. Every call site of read_json_scenario, and probably its declaration, must pass the new argument. loaded_scenario needs an optional id member. Tests should cover a string id, an integer id, a fractional id, the error for a missing id, and the error for an empty id when required. They should also check that an id is still kept when check_scenario succeeds.